The drive simulator answers without the reply delay a real drive has, and it answers on a pseudo-terminal whatever baud rate, parity or stop bits the program under test has set. A mismatched line setting in the program therefore goes unnoticed until it meets real hardware. I want a `--turnaround` option that sets how long the simulated drive waits before replying, and a `--strict-line` option that makes it stay silent unless the program's settings match `--baud` and `--format`, as a real drive does. The help text should say plainly which settings a pseudo-terminal cannot distinguish.

Today main() reads `--baud` and `--format`, turns the format through FormatToSettings into `lineFormat`, and uses both only to describe `--device`. On a pseudo-terminal they have no effect. The help strings say this directly, calling them the baud rate and the parity, data and stop bits "of --device". Nothing on the command line controls reply timing. The DriveServer is built with an address, an injection, a fault code and an optional link path, and that is all.

The server side now has setTurnaround, setOwnLine and setStrictLine. The header defines kDefaultTurnaroundMs as 5 and kLongestTurnaroundMs as 500. I want main to use these constants in the help text and in the range check, so the option's documented limits cannot drift from what the server accepts. To build the drive's own settings I join the `--baud` value and `lineFormat` with a comma and pass the result to serial::ParseSettings. That is the same parser startDevice now uses, so a baud rate accepted on the command line means the same thing in both places.

`--baud` is now validated even when no device is given, and an unparsable value fails with "--baud wants a baud rate such as 9600". startDevice additionally checks SupportedBaud, and ParseSettings probably does not. A rate that parses but has no termios speed would therefore only fail when a device is opened. With strict line on a pseudo-terminal, such a rate would simply never match, because ReadLineSettings only recognises a fixed list of rates. That still needs a look. `--turnaround` must be an integer from 0 to kLongestTurnaroundMs inclusive. setTurnaround clamps anyway, but silently clamping a typo is worse than a clear failure, so main rejects values outside the range with a message that states the range.

The strict check has a real limitation. ReadLineSettings reads the pseudo-terminal's termios. The server's comment says the parity-enable flag is lost there, so SameLine treats even parity and none as the same. The help text for `--strict-line` has to state what cannot be told apart. Otherwise a user would trust it to catch every mismatch. The turnaround help also notes that on a pseudo-terminal each reply character takes its wire time. That pacing comes from the character-time callback the server gives the pump, and it uses the master's settings, not the drive's. Both new options go into parser.addOptions alongside the existing ones, and I reword the `--baud` and `--format` descriptions to call them the drive's settings.

Tests should check that the default turnaround applies when `--turnaround` is absent. They should check that -1, 501 and non-numeric input are rejected while 0 and 500 are accepted, and that a bad `--baud` now fails even without `--device`. On a pseudo-terminal, `--strict-line` should give no reply when the master sets a different baud rate or odd parity, and a normal reply when the settings match. The test should document that even parity against n81 still gets an answer.